When an elevated run finds a payload file already in place whose CRC-32 matches, it keeps it as unchanged, whoever owns it. A matching CRC-32 does not show who wrote the file, because that checksum can be produced on purpose. The bookkeeping files already get an ownership check in an elevated run: only Administrators, SYSTEM or the running user are trusted. Payload files should follow the same rule, so an elevated run keeps one as unchanged only when its owner passes that check. There should be one ownership decision for both kinds of file, not two that can drift apart.

Today the owner is read by `FileOwner`, a helper in the anonymous namespace. It opens the path with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it reads the link itself and never its target. It calls `GetSecurityInfo` for the owner and turns the SID into a string, or returns empty when that fails. `TrustsBookkeepingOwner` makes the decision. A run that is not elevated trusts everything. An elevated run trusts only a non-empty owner that equals the Administrators SID, the SYSTEM SID or the running user's SID. Besides the table test, only `TakeOverBookkeeping` uses either of them, for the data folder and for the journal and record files.

The payload check happens where a file is compared against its expected CRC-32, and that code probably already holds an open handle to the file. If it asked for the owner by path, that would be a second open, and the second open could reach a different file from the one whose bytes were just checksummed. So I split the owner reading in two. A public `OwnerOf(HANDLE)` reads the owner from a handle the caller already has. `FileOwner` stays a local wrapper that opens the path and passes the handle on, so the bookkeeping behaviour is unchanged. I rename the predicate to `TrustsOwner`, because it no longer concerns only bookkeeping, and I keep its body as it is. Copying the rule into the payload code would invite the two to drift apart.

The header now names `HANDLE`, so it needs `<windows.h>`. Its comment should say that the handle must have been opened with `READ_CONTROL`. Without that right, `GetSecurityInfo` fails and the owner comes back empty. An empty owner is untrusted in an elevated run, so a handle opened without that right would make every payload file look untrusted there. I will have to check how the payload comparison opens its files. The call sites in `TakeOverBookkeeping` and the existing table test also need the new name. The payload caller has to be wired up separately, and I still need to look at what it should do with a file it does not trust, probably write it again.

The decision test keeps its table of owners, elevated and not elevated, and only switches to the new name. Wine reports every file as belonging to its user, so owner cases cannot be produced for real. What a test can pin down is that `OwnerOf` on a real handle opened with `READ_CONTROL` returns the running user's SID string. It can also check that a handle opened without that right gives an empty string.